The test helper header declares its own private unique_ptr owners for EVP_PKEY and X509 instead of reusing the project's shared OpenSSL owners. That leaves duplicate types that cannot mix with production code. Tests should use the same owner types the library uses.

Today the test header in kovrax::test defines EvpPkeyFree and X509Free deleters and builds KeyPtr and CertPtr from them. The comment says this was temporary. A Client header, my_CMS.h, defined its own owners in namespace kovrax, so pulling in base/SslOwners.h as well would not compile. The comment's condition now seems to hold, so I can include base/SslOwners.h and alias KeyPtr to EvpPkeyPtr and CertPtr to X509Ptr. I still need to confirm that my_CMS.h no longer defines those owners. I keep the aliases rather than renaming every use, so callers like MakeRsaKey and the other helpers keep their signatures. That also makes the test types identical to the library types, so values pass between them without conversion.

I also need to check that the shared owners free with EVP_PKEY_free and X509_free, as the local deleters did. I should check that the aliases resolve inside kovrax::test, which they probably do because it is nested in kovrax. Finally, I should build a test that includes both this header and the CMS header. That pins down the conflict the comment warned about.